The body-making entry points (spheres, cylinders, bounded planes, ruled sheets, scaling, body sections, string lists) only turn kernel failures into an error code inside a narrow region of each call. Any other exception, or one thrown outside that region, can escape through the C interface and take the caller down. A sphere centre or a cylinder origin or direction holding NaN or infinity is also passed straight to the kernel. Every one of these calls should always return an error code rather than throw, and should reject non-finite point and direction input as a bad argument, as the curve and intersection calls do.

Today each creating function in this file wraps only its kernel work in a try block that catches Standard_Failure and returns HM_ERR_GEOMETRY. Argument checks, the string-list reading in strings_of and edge_of, and the bookkeeping afterwards all sit outside that block. In HM_MODL_create_scale that bookkeeping is the SM_alloc of the feature array, the reassignment of body and subtag shapes, and create_feature. In HM_MODL_intersect_bodies it is make_body for each wire and tag_array. The three string-list functions have no protection at all. So a std::bad_alloc, or any exception that is not a Standard_Failure, or a Standard_Failure raised by make_body after the try, leaves a function that C callers expect only to return an int.

The curve, loop and intersection entry points are getting the same treatment: each body goes into host::guarded(__func__, lambda). I want this file to follow that same pattern and not widen each local try/catch. A shared guard keeps one mapping from exception to error code for every entry point. It also stops each function from drifting in what it catches. The function name it is given probably lets it report which call failed. What guarded returns for each exception kind still needs a look. I expect a Standard_Failure to keep mapping to HM_ERR_GEOMETRY, so the zero-direction cylinder case, once commented at its catch, keeps its code. Early returns inside the lambda just return their code, so the existing checks read the same once indented.

Two calls nest: HM_MODL_create_sphere1 forwards to HM_MODL_create_sphere, and HM_MODL_free_string_list ends by calling HM_MODL_init_string_list. Both sides will then be guarded. The inner guard converts first, so the outer one only ever sees an int, which is harmless. In HM_MODL_create_scale, moving the mutation loop inside the guard means an exception partway through it can leave some bodies rescaled and others not, with features only for the first few. That is still better than unwinding into C. But I'm not making that loop transactional here.

For input, HM_MODL_create_sphere should refuse a non-finite centre, and HM_MODL_create_cyl1 a non-finite origin or direction, with HM_ERR_BAD_ARGUMENT before any kernel object is built. The helper finite3 is currently defined in the curves file. The curves file is dropping its definition, so it has to come from a shared checks header that this file can include too. Likewise positive_number should use host::finite_value in place of std::isfinite so the finiteness rule lives in one place. The string forms strtod accepts, such as "inf" or "nan", should still fail positive_number. A direction that is finite but zero is not caught by the finiteness test. It still reaches gp_Dir and fails there.

Other files follow the same pattern. The curves, loops and intersection files are each including the guard header and wrapping their entry points, and the intersection file also switches its tolerance check to host::finite_value. Any remaining entry points elsewhere that still hold a local catch of Standard_Failure probably want the same conversion so behaviour stays uniform.

Tests should pin down that a sphere with a NaN or infinite centre component returns HM_ERR_BAD_ARGUMENT and creates nothing. They should show the same for a cylinder with a non-finite origin or direction, and that a zero direction still gives HM_ERR_GEOMETRY. A diameter string of "inf" or "nan" should stay a bad argument. Null pointers should still give HM_ERR_NULL_POINTER first. Sphere1 should return exactly what create_sphere does. A successful scale and a successful body section should still report the same counts and tags as before, so I know the wrapping changed nothing on the normal path.